The dungeon flythrough barely uses its centrepiece. The camera starts right at the shackled prisoner and turns away within about a second, then spends its time on the pillar, the stalactites and two fountains. The prisoner and the lights tumbling round him go by in a glance. I want the tour to lead up to him from across the hall, move slowly around him at his own height so the lights can be seen circling his chest, and then carry on to the green wheel and the blue and amber lights. The ending should stay as it is, and the view should still never turn fast.

kDungeonPath is a 20-key camera path. Each key holds a time, a position, a pitch-like angle, a zero field, a yaw and a final small integer. The trailing comments record the point each key looks at. The present path opens about 2800 units from the prisoner at (-2450, 5050, -1100) and holds on him only until 1000. By 2000 it is facing west toward (-4300, 3300). The yaw then climbs unevenly to 3306 as the path swings round through the west and south and ends in the east. In other words, the scene moves on from the subject it is built around almost at once.

I want to keep the timing skeleton exactly as it is: the same 20 key times from 0 to 9000 and the same array size. That way nothing that depends on the scene's length has to change. I also keep the last key's position and pitch as they are, and the 7000 key still looks at (0, -4774, -1000), the green wheel. Only the route in between is new. The opening now sits in the middle of the hall, over the first fountain, and pushes in on the prisoner over four keys. The look-at points tighten onto (-2450, 4950, -1150). The keys from 2000 to 4000 form an arc around that point at a height of -650 to -700 with a pitch of 2890 to 2908, and yaw runs symmetrically through 446, 220, 0, -220, -446. At 3000 the camera is straight south of him, at (-2450, 3200). Keeping the distance and height nearly constant keeps his size in frame steady while the lights move around him. After the arc, the path pulls back and up past the west pillar, turns south over the hall to the wheel, and glides east.

The heading is the subtle part. The path now turns the other way, so yaw runs down through negative values and ends at -790 where the old path ended at 3306. If a full turn is 4096, which the use of 1024 suggests, these are the same final heading. Probably the keys are interpolated numerically, though. Writing the wrapped value instead would then spin the camera almost a full turn between 8700 and 9000, so every yaw has to stay continuous with its neighbour and must not be normalised. I keep the final integer field following the old pattern: 0 on the 1000 and 1500 keys, and 3 and 2 at 8300 and 8500. Its meaning is unclear to me, and I do not want to disturb whatever it controls.

I considered simply moving the opening keys further out and leaving the rest alone. But the old turn west at 2000 would still cut off any orbit. An arc needs the four arc keys to be placed together, and then everything after them has to be re-routed.

Lingering close on the lights against the dark north wall brings out a flaw in the glow sprites. Their grain floor showed as a grey square around each light, so the grain in MakeGlow now thins out toward the border. That belongs with this change. The look-at comments and the path's description comment also need rewriting to match the new path.

A test should pin down that key times strictly increase and end at 9000. It should check that yaw never jumps between neighbours by more than a modest step, which is the "never turns fast" promise, and specifically that there is no wrap-around jump at the end. It should check that the arc keys all look at the prisoner from a roughly equal distance. It is probably also worth checking that the camera positions stay clear of the prisoner and the pillar.